The date scanner misses several everyday relative phrases. It does not recognise "in half an hour", amounts counted in seconds ("10 seconds ago"), short unit spellings like "2 yrs ago", "this weekend" or "last weekend", "this coming Friday", or a noon or midnight followed by more context ("noon on Friday"). Users expect text like this to resolve to the same dates a reader would.

Right now the parser only accepts a relative amount when `count` finds a number and the next token has a `kRoleUnits` role. Those units run from minute to year, so seconds never match. "half" is not a count word at all. Abbreviations such as "yr", "wk" and "mo" are not in the English table, and neither is "weekend". After "this", "coming" probably reads as a plain next-direction word, so "this coming Friday" has no path. For noon and midnight, the time ends at the token right after the word, and it never looks for a zone.

My plan is to add second and weekend roles, plus "several" and the short unit spellings. I will wrap the count-plus-unit check in a single `amount` helper, so that "in", "next/last" and the trailing ago/later forms all share the "half an hour" = 30 minutes case. I could instead have given "half" a fractional count, but that would leak into every place that uses counts. So I keep its count at 0 and make `count` reject zero counts.

The weekend resolves to its Saturday, relative to the direction word. "this coming X" uses the next occurrence of X. Noon gets a zone lookahead so that "noon PST" is also covered. The tests should pin second-exact offsets from ref, "2 yrs ago", both weekend forms, "this coming Friday", and "noon on Friday".